Right now a line's amount and the cart total are worked out with no range check. A huge unit price times a large counted quantity can wrap round to a small or wrong figure on the slip. Such a line should stay off the cart. A scanned item gets a warning. Lines from a hand-held file are reported to the caller together, not with a popup each. Loading a counted file with thousands of unknown codes is also slow, because every code is looked up on its own. Unknown codes should be found quickly and still returned as one list.

Today `lineAmount` computes `(price * qty - discount).rounded(0)` with no check, and `Proc상품선택` appends whatever comes out. `addCounted` walks each line and tries barcode, user code and extended barcode one code at a time, so a file full of codes no product has probably costs a query each. My plan has three parts. `lineAmount` multiplies through `MoneyChecked::times` and returns an empty Money when that fails. A private `amountFits` then refuses the line if the amount, or the cart total plus the amount, falls outside `MoneyChecked::withinLimit`. `addCounted` first gathers the trimmed codes and asks the lookup for the known ones in one batched `knownCodes` call, so unknown codes skip the per-code search entirely.

I considered warning per line inside `addCounted`. A big file could then raise dozens of dialogs, so instead `addCounted` sets `m_bulkTotal` and `m_bulkTooLarge` for the duration of the loop. `amountFits` adds to a running total there, which avoids re-summing the cart per line, and it collects the refused scan codes rather than informing. The caller gets them through an optional `tooLarge` list. If the caller passes none, `addCounted` shows one warning naming at most ten. Outside bulk mode, a refused scan informs with "금액이 너무 커서…" and returns -1, which `enterCode` should report as Refused. The header comments need the new refusal reason and parameter.

The tests need to pin these cases:
- A product priced near the top of the range is refused both at quantity 99999 and at quantity 1, and both refusals appear in `tooLarge` in order.
- Ordinary lines are still taken (taken is 2), and the total stays at 3000.
- A scan of the same code leaves the line count unchanged and shows the message.
- With 2000 unknown codes plus one good one, all 2000 come back as unknown and the good line lands with quantity 5.
- `knownCodes` matches exactly, so a padded code does not match. That is why `addCounted` trims before asking.